The test that checks the scan command against the window compares the command's rows with rows it builds itself by walking the tree and reading each item's texts, type role and device. That copy of the command's JSON form lives only in the test, so it can drift from what the window really produces. The window now gets an export of its rows in the scan command's fields, so the test should compare the command's list with what the window actually exports: all rows against the all-kinds scan, and the shown rows against the window's starting kind.

Today the test runs the scan command twice, once for every kind and once for the kind the window starts with. It then opens the window, waits until the progress label reads "Sites found", and walks the device tree. For each top-level item, windowRow writes the ten column texts under the kScanFields names. It also adds device_type from tcSiteLocateItem::TypeRole and web_address and update_eligible from the device stored under DeviceRole. Hidden items are left out of the shown list. This mapping duplicates the command's format inside the test. It also reaches into the item's roles, which is why the test includes tcSiteLocateItem.h.

MainWindow is gaining exportRows(fileName, allRows, format, error), which writes the rows in tree order with the scan command's fields. That is the window's own statement of its list, so the test should compare against it rather than against a rebuilt copy. If the window's export and the command ever disagree, the test then catches the real difference, not a difference between the command and a test helper.

My plan is to replace windowRow with a windowExport helper. It creates a QTemporaryDir, has the window export JSON to a file inside it, and reads the file back as a QJsonArray. On failure it emits a qWarning with the error text and returns an empty array, so the comparison fails visibly. The file is read while the temporary dir is still alive, within the helper's scope. The test include drops tcSiteLocateItem.h and gains QTemporaryDir. I keep a QVERIFY on deviceTree() so the window is still checked to have built its list. The summary checks stay as they are: the cameras scan's summary equals the progress text, and the all-kinds summary equals "Sites found (16 / 16)".

The test should pin down three things. First, the all-rows export equals the all-kinds scan. Second, the shown-rows export equals the starting-kind scan. These comparisons only work if exportRows follows the tree order and respects hidden rows. The find text now also hides rows, but it is empty in this test, so the shown rows are the kind filter's. Third, the JSON output of the export really carries device_type, web_address and update_eligible as the command does. If it does not, these comparisons fail, which is the point of the test.